The shared view pad and button column expose their buttons under opaque numbered names such as SpeedButton9, SpeedButton21 and Close, which say nothing about what each button does. Give them descriptive names and keep every window and test working exactly as before.

Each window copies the pad's members (SpeedButton3, SpeedButton7, SpeedButton21 and so on) into its own fields, and the meaning is only recoverable from scattered comments like "// zoom in" or "// right". The button column is the same: SpeedButton14 through SpeedButton23, Close and Panel. I will give TViewPad role names: zoomOutButton, zoomInButton, leftButton, rightButton, upButton, downButton, the four diagonals (upLeftButton, upRightButton, downLeftButton, downRightButton) and resetButton. The column gets settingsButton, printButton, wmfFileButton, wmfClipboardButton, closeButton and panel. The header also moves from plot/ to module/, so every include of plot/ViewPad.h has to follow.

I am deliberately leaving the windows' own SpeedButtonN fields alone. Renaming those would spread far beyond this change, so only the right-hand side of each assignment changes. Here that means the include and the single SpeedButton9 access, which becomes rightButton. The tests should still pin the behaviour: zooming in and then shifting right keeps x1 equal to -x2/12, and the column's captions, hints and wiring stay as they are. The mapping needs care, because swapping a diagonal by mistake would still compile.